The validation of inline memory-map messages rejects a record whose GCD map has zero entries when that map's address lies past the end of the message. An empty map is never read, so its address should not matter. The validator should accept empty maps at any address. It should still reject a non-empty map that overlaps the record header, and accept one that starts right after it.

Today the parameterized suite encodes the strict behaviour. The EmptyMapPastMessageEnd case sets GcdMemoryMapEntryCount to zero and GcdMemoryMapAddress to one past M.Size(), and it expects failure. That means the validator still bounds-checks the address of a map that has no entries. Since no bytes are read for an empty map, I want it to skip the address check whenever the entry count is zero. That has to be done in the validator itself, which probably lives in another file I still need to look at. I prefer this to asking callers to zero the addresses, because producers may leave junk there.

I am replacing that case with EmptyMapsAnywhere. It sets both counts to zero, puts the GCD map at MAX_UINT64 and the memory map at 3, which sits inside the record, and it expects success. Extreme addresses also probe overflow in any offset math the validator still does. To pin down the boundary for non-empty maps, MemoryMapOverRecord places the map at 0 and GcdMapStartsInsideRecord places it at kRecord - 1; both must fail. GcdMapRightBehindRecord places it exactly at kRecord and must pass.